When the optimizer runs a second time on its own output, it can pick a different global colour table than it did the first time. This happens even though the animation's pictures are exactly the same. The table depends on how the input's frames happen to be cut and which palette entries they use, not on what is actually shown on screen.

Optimizing should be stable: re-running it on an already optimized GIF should choose the same global table, with colours in the same order. That way repeated passes do not churn the output, and results can be compared.

Today `chooseGlobal` walks the input frames directly. For each frame it takes the visible rectangle, counts how often each palette index is used there, and maps the indices through `frameColors`. It skips see-through entries and stops adding once the index holds more than 256 colours. If it ends up over 256, it throws everything away and recounts from `firstPicture`, the first composed canvas that `Planner::run` passes in. The colours are then stable-sorted by use count.

The trouble is that everything here is counted in terms of the input's frames. The same sequence of pictures can be encoded with different frame rectangles, different palettes and different pixels left transparent. Our own output is such a re-encoding. So a second pass sees different frames, tallies different counts, may even cross the 256 limit differently, and ends up with a different table or order.

I want the table to come only from the composed pictures. I'll build a `Composer` inside `chooseGlobal` and count every pixel of the first canvas. Then, for each later picture, I'll count only the canvas pixels inside that frame's `visibleRect`, skipping `kSeeThrough` as before. That is enough because a picture differs from the previous one only where its frame drew. Whatever a disposal restores was already shown earlier, so its colours are already counted. Counting whole canvases every time would give the same set but cost far more. The loop pairs `in.frames[i]` with the i-th `advance()` starting at 1, so the frame and the canvas have to stay in step.

For the overflow case I no longer recount. The first picture's colours are inserted into the index first, so I remember the index size after that canvas. If the final list exceeds 256, I truncate it back to that size. The retained entries keep their `uses`, which may include counts from later pictures; those counts only affect ordering and are still a property of the pictures. Whether the first canvas alone can ever exceed 256 colours still needs a look, because the truncation would not help then.

The `firstPicture` parameter goes away and the call in `Planner::run` drops it. `previous_` is still computed there for the planner's own use. A test should optimize an animation and then optimize the result, and assert that the global table, including order, is identical both times. Further cases are worth covering: two inputs with identical pictures but different frame cuts or unused palette entries should give the same table; animations with disposal that restores earlier content; and an animation whose total colours exceed 256, which should fall back to exactly the first picture's colours.